Several AVM1 test files each carry their own private copy of the same two helpers. One runs a one-frame script movie at a given SWF version and returns its trace lines. The other creates an empty clip at a depth. I want one shared definition that every test can use. Then the copies stop drifting apart, and new tests stop pasting them in again.

Right now the sound-object tests and the clip-method tests each define a file-local `run(version, script)`. It builds a `MovieBuilder` of that version, lets the script fill an `Avm1Assembler`, adds the bytes as a `doAction` followed by `showFrame`, and returns the `traces` of a `LoadedMovie`. Each file also has its own `emptyClip`, which pushes depth, name, an argument count of 2 and `this`, then calls `createEmptyMovieClip` and pops the result. The two copies already differ a little: only one has a comment above `emptyClip`. The helpers belong with `LoadedMovie`, in the header that tests already include.

I'll move both into that header as `inline` functions, so that including it from several test files does not break the one-definition rule. The header then has to include the assembler and movie-builder fixtures and `<functional>`. Since it lives outside `namespace fixtures`, I'll qualify the names fully. `run` is too generic a name for a header, so it becomes `scriptTraces`. Every caller in both files is renamed, and the now-unused `using fixtures::MovieBuilder` goes away. Other tests probably have similar copies that need checking. The existing cases cover the behaviour, and they should pass unchanged.